The incoming-data monitor only streams bytes as one run of ASCII, hex or decimal text. It has no times, no breaks between messages and no hint of what a message means, so a trace is hard to read. It also can't be frozen and can't be saved. I want three things. First, optional time stamps, with a new line whenever the line goes quiet for longer than a gap I can set. Second, a combined hex-and-ASCII view. Third, each message labelled from the open project's known messages. I also want a pause that freezes the window while recording continues, and a way to save everything received since the window opened. The window must never open larger than the screen.

Today `poll()` reads whatever bytes have arrived and returns early on a read error. Otherwise it picks ASCII, hex or decimal from the three radio buttons and hands `presentReceived(...)` to `append`. That is the whole pipeline. It ignores timing, never splits bytes into messages, and nothing is kept except the text in the box, which the clear button empties. The constructor takes only the line factory and a parent, so the window has no way to reach the project and name anything. It also resizes to a fixed 560×420, which can exceed the work area on a small laptop screen at 200 %.

The main need is to see messages as messages. I take the arrival time once per poll and feed the bytes into `splitter_`, which holds a gap in milliseconds. Each completed `Burst` goes to `handleBurst`. I also call `flush(now)` on every tick, so a burst that ended in silence is closed without waiting for the next byte. In the burst views the timer runs at 20 ms instead of 100 ms, because a 100 ms tick cannot tell apart pauses shorter than that. The plain view keeps 100 ms. The gap spin box ranges from 20 to 10000 ms and writes straight into the splitter.

I keep the old plain stream unchanged when neither time stamps nor hex-and-ASCII is on, and I don't force everything through bursts. Existing users get exactly what they had, and `burstView()` decides which path draws. The log, though, records every burst on both paths. Each entry is built by `monitorLogLine` from the burst, the port number (remembered in `choosePort`) and device name, the settings string, and the burst's name. Pause only blocks drawing, so saving after a pause still holds everything. That matches the tooltip.

Naming needs the project. The constructor gains an optional `ProjectState*`, and the main window passes `&state_`. The new `updateNamer` rebuilds the `BurstNamer` from the project plus the catalogue strings loaded from `catalogPath()`. It reruns on `ProjectState::changed`, so edits show up in later labels. With no project it returns early and leaves the namer as constructed.

A few edge cases need care in drawing. In hex-and-ASCII mode, `hexAsciiRows` gives 8 bytes per row, and only the first row carries the stamp and the "= name" suffix. Later rows are padded by the stamp's width so the columns line up, and that view uses the fixed system font without wrapping. Each burst starts a new block unless the document is empty. I follow the end only if the scrollbar was already at the bottom, so someone reading back isn't yanked down. Empty polls return before counting into `bytesShown_`. I still need to check whether the trimming in `append`, meant to cap the box at `kMaxParagraphs`, also covers text inserted directly by `handleBurst`. Saving goes through a window-modal `QFileDialog`, opened with `open()`, with a `.log` default suffix. Errors from `saveLog` go to `showError`. The header line carries the save time.

Tests should pin down the following. Bytes separated by more than the gap land on separate stamped lines, and bytes within it share one. Hex-and-ASCII continuation rows are indented to the stamp width. With pause checked nothing is drawn, yet `saveLog` writes every burst under the "Ondrel monitor log, saved" header. A window built without a project still works. The plain view still produces the old output. The initial size stays within the work area but never below `minimumSizeHint()`.